The test file for the VareloDlg dialog does not match the project's formatting rules. Running the formatter over it would reflow several statements. The Find template declaration, the message-type vector and the list of item-data roles are wrapped in a way the configured formatter would not produce, and the initializer of progress steps is not column-aligned. The same kind of drift affects other sources and tests. The file should be brought into line so that a formatter check passes and later edits show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The dialog tests are correct as they stand, but their layout is not what the formatter produces. The Find helper puts template <typename Control> on its own line above the return type. The configured style probably keeps short template headers on the same line as the declaration. Several initializers are wrapped in a way the formatter would not produce: the vector of OrvLogging message types in RowsLookTheSameForEveryMessageType, the role list in its inner loop, and the steps vector of fraction and percent pairs. The formatter would lay these out differently. It would align the brace elements in columns, for example padding {0.5, 50} and {0.509, 50} so the entries in each column line up. It would also move the loop's braced range onto its own continuation lines after "for (const int role :".

The cause is layout that does not match the formatter's output, not any fault in logic. So the fix is to apply the formatter's output directly, not to restructure the code. One option would be to pull the role list or the steps into named constants so the lines become shorter. That would be a semantic refactor dressed up as formatting, and it could still disagree with the tool on the next run. Only whitespace and line breaks should change. Every token, value and order stays the same: the six message types Fatal through Debug, the seven roles, and the seven steps, including std::nan("").

This belongs to a wider sweep. Other files carry the same drift: lambdas passed to Subscribe, long Publish and LogMessage string literals, trailing NOLINT comments, the LogFile constructor body, and aligned case tables in the message-type tests. Those need to be reformatted at the same time so the whole tree is consistent. Where a NOLINT comment gets wrapped onto a second line, I need to confirm the suppression still applies, because the NOLINT marker itself stays on the declaration's line.

No new test is needed. The existing suite should pass unchanged, since the compiled code is identical. The real check is that the formatter, run again over the file, reports no further differences.